The player list has one row per colour, 0 to 5. A name or highlight sent for colour 5 (purple, the last row) must show like any other. Colours outside 0 to 5, such as -1 or 6, must leave every row unchanged, and must never spill into a neighbour or crash.

`setUserName` and `setUserNameBackground` on the main window take a colour index and pick the matching row's label. I still need to read the guard around that lookup. The likely fault is an off-by-one at the top of the range: either purple is rejected, or 6 gets through to a row that does not exist. Elsewhere the project is tightening the same edge: the connect dialog now takes a stored colour of 5 and treats 6 as damaged. So the right fix is a plain range check against `kNumColours`, the same count the rows are built from. A clamp would be wrong, because it would quietly repaint the red or purple row.

The test writes the name "N" and a highlight of (128, 0, 0) through both setters for -1, 0, 5 and 6. It then checks every row. Rows 0 and 5 must show "N" and the highlight. Every other row must have empty text and the black default. I sample one pixel three in from the right edge at mid height, away from the text, so the result reflects the background alone.